The live integrated loudness meter keeps every gating block in a list and recomputes the gated value over the whole list. On a section that runs for hours, the list keeps growing and each recomputation takes longer. The live integrated readout should use bounded memory and bounded time however long it runs, and stay within about 0.1 LU of the exact gated value. Silent blocks are also dropped today. Block histories from two meters fed over the same stretch of time should line up, and callers should be able to tell whether a measurement heard anything but digital silence.

At present `emitBlock` returns early when a block's mean energy is not above zero. A silent block is never pushed to `blockEnergies` and never reaches `++blockCount`. `getIntegratedLUFS` is cached on `blockCount`, but whenever that count moves it runs `gatedLoudness` over the full `blockEnergies` list. That function takes a raw `const double*` plus a begin and end. The live momentary meter records its blocks like any other meter, so its list and the cost of each fresh integrated value grow with the length of the section.

A running sum cannot replace the list. BS.1770 gating has two passes, and the relative gate sits 10 LU below the mean of the first pass, which shifts as blocks arrive. The second pass therefore needs the distribution of block levels. I plan a histogram of 0.01 LU bins starting at −70 LUFS: `gatingBins` bins of `gatingBinWidth` each. Each bin keeps an exact energy sum and a block count, and running totals cover everything that passes the absolute gate. The first pass then costs nothing, and the second pass walks at most the bins in use. In the bin the relative gate falls in, I take only the fraction above the gate, as if its blocks were spread evenly across it. I choose this over the coarse 800-bin histogram already in the class because a 0.1 LU error bound needs fine bins, and interpolating within the straddled bin keeps the error well under one bin. The arrays are allocated only by `setGatingHistogram`, off the audio thread. When the histogram is on, `getIntegratedLUFS` uses it instead of the list.

Silent blocks should now stay in the history at their place in time. Then two meters fed over the same span produce lists that match block for block. A zero-energy block fails `b >= 10^((−70+0.691)/10)`, so it passes no gate and enters no bin. Some callers need to know whether any block carried energy, so I count non-silent recorded blocks in `recordedSignalBlocks` and expose `hasRecordedSignal`. `finalizeIntegration` can then hand in an empty history for a side that heard only digital silence. Because silent blocks no longer return early, they now also bump `blockCount`. That only invalidates the cache more often, which is harmless.

Edge cases. Blocks louder than the top bin are clamped into the last bin, and their energy still adds exactly. If the relative gate lies below the lowest used bin, the second pass starts at `gatingLowBin`. If nothing survives the second pass, I fall back to the first-pass mean. `clearGatingHistogram` zeroes only the range from `gatingLowBin` to `gatingHighBin`, so a reset stays cheap. `prepare` and `resetGating` must clear both the histogram and the signal counter. `setGatingHistogram` must bump `blockCount` so the cached value does not survive a switch of method.

Other changes follow. The header switches the stored block and frame lists to `RecordList`, so `gatedLoudness` becomes a template over the container. That way `computeLUFSFromRange`, which still receives a `std::vector<double>`, calls the same function. `finalizeIntegration` needs `toVector()` where it copies the lists. In `prepareToPlay`, the processor turns off block recording for the live meter and turns the histogram on.

Tests should check that the histogram value tracks the exact list-based value within 0.1 LU after every second. The signals should include a gating restart mid-signal, digital-silence gaps, tones stepped around the relative gate, and a long fade. Both meters should read absent at the same moments, and the live meter's block list should stay empty. The existing silence test should now expect seven zero-energy blocks for one second at 48 kHz, with `hasRecordedSignal` false.